The combat code keeps its own copies of logic that the city code also needs. It has its own event field indices, its own test of an event's flag condition, its own way of putting a found item into a pack, and its own "step back one square and turn around" movement. The city square events and the town buildings each carry near-identical versions. These copies can drift apart, so a fixed fight, a building door or a treasure find may act differently depending on where it happens. I want one shared definition of each, so every caller behaves the same.

This file handles the end of a fight. It sets flags for fixed fights that are won, hands out treasure and experience, and moves the party off the square when it flees from a fixed fight. To do that it defines its own event field indices (EVENT_KIND, EVENT_X, EVENT_FLAG, EVENT_TEST and so on) and its own condition_holds. That function returns true when the flag is below 1, false when the flag is at or past GAME_FLAG_COUNT, and otherwise tests the flag against cases 1 to 5. The city square events file holds a copy of the same constants and the same function. Town buildings step the party back through the door with their own code, and flee does the same move with a hand-written switch on facing. The copies exist because nothing shared holds these things yet.

My plan is to move the event indices and the condition test into a core map-events header. I'll move the city map helpers into core, and put a shared step-back-and-turn there beside wall_type. Then this file, square_events and the services code all include the same definitions. I could instead have combat include the city-side files directly, but that ties combat to the city module. The rules are about map data, not about the city screen, so core is the better home. The condition test should take the event and the flag table rather than the whole Game. The 16-bit event array gets a MapEvent name, so the signatures here read the same as in square_events.

Treasure placement also moves into a shared routine next to sub_pool_crowns. It finds the first of slots 0 to 9 that already holds the item or is empty. A new row gets the item and quantity, and its identified bit is rolled from 5×level plus the first thief skill minus 5×map difficulty. A matching row only gains quantity through to_integer. It returns -1 when the pack is full. find_treasure then reads PACK_IDENTIFIED through the returned slot instead of a row reference. One difference needs care: the shared code checks for an empty item before a matching one. That only matters if item were 0, which I expect treasure never passes, but I'll confirm.

For flee, the old switch moves y+1 for facing 0, x−1 for 1, y−1 for 2 and x+1 otherwise. I need to check that facing_ahead gives the reverse of exactly those steps, or flee will send the party the wrong way. The old code also added 2 to the raw party_facing without masking it with 3. The shared version masks first, so a stray facing value now turns out in range. Clamping to 0..MAP_SIZE−1 stays. The old version used std::clamp<int16_t> on the already-moved coordinate, and the new one clamps the computed int. Only the way the plural ending is worked out changes in the victory text: "s" came from e > 1 and c > 1, and plural needs a look to confirm it uses the same test, so 0 and 1 read the same as before.

The local alive helper goes. I'll check that survivors still has a definition of whatever it uses, probably a shared one. Other users of city/city_map.h must switch to the core path. This holds for square_events and services, and any others need a search.

Tests should pin down a few things. Fleeing a fixed fight moves the party back one square and reverses its facing, for each of the four facings and at the grid edges. A fight-won switch sets its flag only when the condition holds, and never when the flag number is out of range. A found item stacks onto a matching slot, fills the first empty slot, or is lost with a full pack. The victory message wording is unchanged for shares of 1 and more than 1.